The run log and the extended log are opened and closed for every line written. On large runs this costs more than the writing itself, which slows the whole job down. Keep the logs open between lines. Each line must still land in whatever file the log's name points to at that moment, even if the file was deleted, renamed or replaced mid-run.

Right now RunLog::append_line opens the named file in Append mode, writes one line and closes it. That gives a useful guarantee: every line goes to whatever file the name points to at that moment. If I cache the open File per name, I lose that guarantee unless I can tell when the path has stopped naming the file I hold. So platform::File needs a check I can call on each line. On POSIX I compare fstat of the descriptor with stat of the path, matching st_dev and st_ino. On Windows I open the path with no access rights, backup semantics and full sharing, so the check doesn't conflict with our own handle or with other writers. Then I compare the volume serial and both halves of the file index from GetFileInformationByHandle. Any failure counts as "not still there", so the log gets reopened.

RunLog then keeps a map from name to open File. On each line it drops a stale entry before reopening. Crea_Log also has to drop the cached entry before it recreates the file. Tests should pin down that lines keep going to the right file after the log is deleted, renamed or replaced during a run, and that write failures still set lines_lost_.